The source tree's formatting has drifted from the project's formatter style. In the constants block of this header, trailing comments are aligned with extra padding instead of the formatter's single-column alignment. Other files have similar drift, such as out-of-order includes and one-line if/else statements. The whole tree should read exactly as the formatter would produce it, so later diffs carry no whitespace noise.

In this header, the constants block puts its trailing comments in hand-padded columns. Some sit two spaces further right than needed (the kHandOverMessage line) and some three spaces further (the kQueueRestLimit line and the extern QString declarations). This is only whitespace, and the declarations and their values stay exactly as they are: kHandOverMessage stays 1034, kMaxJoinedArguments 20, kHandOverPauseMs 100, kQueueRestLimit 9999. I don't hand-edit to a new width of my own choosing. I realign every comment so that it starts where the formatter puts it, which for each of the two groups is two spaces after its longest declaration. That matters because any hand-made alignment gets rewritten on the next format run and shows up as noise in an unrelated change.

The same pass reaches other files. There I reorder includes alphabetically, for example Desktop.h ahead of FileTypeRegistration.h and gtest ahead of the Qt headers. I split one-line if/else statements, expand single-line structs, rewrap lambdas passed to UpdateText and connect, and collapse the body of MainUnitDone onto one line. There is no behaviour to test. The useful check is that the code builds, the existing shell tests still pass, and running the formatter again changes nothing.